The game rules, such as the interview, the wall shots, training, betting and press actions, are still called with the whole Game object, screens and all. They should take only the rules-level state. That keeps the rules apart from the UI and lets them be tested without building any screens.

In the TV studio screen, PutInterviewQuestion, AnswerInterview and JudgeWallShots each get the full Game g_. Most of what Game carries is screens and forms, which the rules have no use for. The same pattern turns up across the training, national team, cup, casino, tournament, press, title and paid-actions screens. The rules should depend on a narrower view. So at every call site I pass g_.rules() instead of g_, and the rule functions' signatures must change to take whatever rules() returns. Each of those functions then needs checking for any leftover reach into Game, such as showing a message or a screen. That UI work has to move back to the screen.

Calls that are truly UI stay on g_, for example ShowTraining(g_), ShowMessage(g_, ...) and g_.showMatchSheet(). Screen behaviour must not change at all. The question counter still stops at 3, and the wall buttons still enable based on verdict.next. A test should build only the rules state, with no Game. It should then run the interview and wall judging and check the same verdicts and question numbers as before.